Sending a test byte freezes the window whenever the serial line is full, because the byte is written without letting pending events run. While the window is frozen, a periodic tick cannot do its work. When it finally runs, it can find two records queued and read them out of step. The test byte should keep the window live while it waits for room, just as a file transfer already does, so that ticks stay in step.

Right now `SendTestByte` calls `serial::Write(&byte, 1)` with no wait hook. Its comment describes the behaviour: on a full line the write waits for room, and on a line held stopped it fails. That wait blocks the event loop. `Button2Click` handles this differently. It builds a local `whileWaiting` lambda that calls `QApplication::processEvents(QEventLoop::AllEvents)` and passes it to every `serial::Write`, so a transfer keeps the window live while the line is full. The test byte has no such hook, so a tick that should have run during the wait runs late. It probably then sees two records queued instead of one and pairs them wrongly.

The fix is to give the test byte the same hook. I don't want a second copy of the lambda, so I'll lift it into the anonymous namespace as a plain function with a named `serial::WaitHook` constant. Both `SendTestByte` and the transfer loop will pass that constant, and the lambda inside `Button2Click` goes away. The comment explaining that events run between tries moves with it. It also says that the write goes to whatever port is selected by the time room appears, because processed events can include a port change. I'll rewrite the `SendTestByte` comment to give the real reason for keeping the window live.

The write stays a single one-byte call. Letting events run during the wait means the user can click again or switch ports before the byte goes out. Transfers already accept that. A test should check that a tick keeps firing while a test byte waits on a full line, and that records are still read in step afterwards.